The test nothingInterruptsATransfer in the PcLink tests is flaky. It waits for the phone to see the transfer start and only then requests an offer, but the transfer can already have finished by the time the check runs. The test then fails without any bug in the code. I want it to reliably ask for the offer while the file is still being sent.

Right now the test polls with QTRY_VERIFY until the transcript contains "file-start:" for the id. Only then does it call _link->sendOffer() and check that "file-end:" has not arrived yet. QTRY_VERIFY checks only periodically and lets the event loop run between checks, so the whole 25-chunk file can arrive before control comes back. When that happens, offeredDuringTransfer is false and the test fails for reasons of timing, not behaviour. The fix is to stop polling and react at the exact moment. ScriptedPhone gets a fileStarted(id) signal, emitted right after it records "file-start:" in the transcript. The test connects that signal to _link->sendOffer(), so the offer request lands while the transfer is still under way.

With that ordering guaranteed, offeredDuringTransfer and its check become pointless, so I drop them. I also grow the file to 64 chunks plus 5 bytes. That gives a longer window in which keep-alive pings could try to cut in. The expected count of entries between the start and end markers becomes 65, and every one must still be "bin:". The test still requires that the offer comes after file-end.